The window thread does too much X work per frame. Every direct pixel put is flushed on its own. Event polling runs every idle pass even when the server sent nothing. The direct-put path also depends on whichever GL context is current. Frames should reach the window with fewer round trips and flushes, and the thread should skip event work when nothing arrived.

Today platform_put_window_pixels takes its display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, and it calls XFlush after every XPutImage. Partial updates therefore cost a flush each and depend on the current GL context. I want the put to target the watched window on gl_display, and to leave the request buffered. platform_wait_window already calls XPending before blocking, which sends whatever is buffered, so the pixels go out with the next idle wait. In full screen, where another window takes over, drawing always goes through GL, so the watched window is the right target. The header comment has to say both things: the target is the window watched since platform_watch_gl_window, and the pixels are sent at the next wait.

The second need is to skip event passes when nothing came in. I am adding platform_window_events_waiting. It is true when events are already queued, or when poll reported input on the library's connection at the last wait. It must also be true before the first wait and before any window is watched, which is why gl_input starts as true and the function returns true when gl_display is null. I keep the watch connection under a separate flag so platform_poll_window can return early on its own. The window layer probably pairs this with its own pending-work flag, since redisplays or resizes need a library pass even without server input. Tests should pin three things: a put is not flushed until the next wait, the function is true before watching, and it turns false after a quiet wait.